The decoder's single host interface mixes two jobs. One is where compressed bytes come from: reading, spanning disks, decrypting, and the UI breathing between blocks. The other is where decoded bytes go: the file, the CRC, progress, and the memory budget. On top of that, the host owns the mutable "remaining compressed" counter that the decoder drains. Split this interface so the input side and the output side can be supplied separately, and keep the read bookkeeping in the decoding context. The memory test host and the benchmark sink also need to follow.

Right now TDecodeContext holds one DecodeHost pointer, Component. NextBlockSize asks the host whether it should process messages and calls ProcessMessages if so. It then takes a block of up to kInBufferSize off a reference returned by RemainingCompressed. RefillInput decrypts only when EntryEncrypted reports bit 0. This means every host has to expose a mutable int64 it neither needs nor understands. It also means input and output can never come from different objects, even though the unzip component and the extraction run are the natural owners of each side.

I'm splitting the interface into DecodeInput and DecodeOutput. DecodeInput has ReadInput, CanSpan, OpenNextDisk, Decrypt, and a default no-op Breathe. DecodeOutput has OutputPosition, WriteOutput, Crc, BlockWritten, and the Reserve/ReleaseMemory pair. The context keeps Input and Output pointers and gets its own ArchiveLeft, which ResetForEntry sets from packedSize alongside PackedLeft. I'm folding the encrypted and process-messages flags into the implementations rather than keeping them as interface queries. Decrypt leaves a plain entry's bytes alone, and Breathe decides for itself whether to pump messages. The refill path then calls both unconditionally, with Decrypt still skipped for zero-length blocks.

In this memory test host, MemoryDecodeHost inherits both interfaces. Its Decrypt returns early when encrypted is false, so decryptCalls still counts only the calls made for encrypted entries. Breathe runs onProcessMessages only when processMessages is set. DecodeWith passes the host twice. The benchmark SinkHost loses its left_ counter. The tests should pin three things. First, decryptCalls stays zero for plain entries. Second, the callback fires per block only when processMessages is enabled. Third, compressedSize on the host is no longer decremented by decoding, so any assertion relying on that needs a look.